The review window benchmark only loads 1,000 pilot files. It reports rows per second against a 100 ms stall target. That no longer shows whether a real squadron opens in the review window quickly enough. The benchmark should load 10,000 files by default, with a way to run the old 1,000-file size. It should measure the time to the last shown row against a half-second target and the longest event-loop stall against 50 ms. It should cover the marked-rows-only view as well as the existing two runs. It should also time the command-line table over the same files, so the window can be judged against it.

Right now the benchmark writes a fixed squadron of 1,000 pilot files (kPilots is a constexpr). It then runs the review window twice: once in loading order and once sorted descending by the campaign total column. Each run prints row count, elapsed milliseconds, rows per second, the longest event-loop stall against a 100 ms target, and the marked count. It reaches into the window through review.PilotTable and review.model(). It maps the sort column with PilotTableModel::tableColumn(vantrel::kCampaignTotalColumn).

The window has moved on. It now puts a MarkedRowsFilter between the model and the view, and the model gets the object name "PilotTableModel". The view's model is therefore no longer the pilot model. The benchmark has to report both counts: model.rowCount() for everything loaded, and table.model()->rowCount() for what is actually shown. Otherwise the marked-only run would look like it loaded fewer rows. I look up the table as "PilotTable", the model as "PilotTableModel" and the checkbox as "MarkedOnlyBox" with findChild. That way the benchmark depends on object names rather than on members that may no longer be public. The sort column becomes PilotTableModel::kCampaignTotalColumn directly. I still need to check that the model exposes that constant as a view column and that it has a summary() returning a QString. Printing summary() replaces the bare marked count with whatever the window itself shows the user.

I'm raising the size to 10,000 so that the numbers reflect a real squadron. I keep the old size reachable through "--pilots N" instead of hard-coding both. The parse is deliberately crude: it scans argv for "--pilots" followed by a value and clamps with std::max(1, atoi(...)). A missing or non-numeric value then can't produce zero or negative files. Because kPilots becomes a mutable global, writeSquadron picks up the new count with no other change. The headline shifts from rows per second to total time against 500 ms and stall against 50 ms, because those are what a user feels. Rows per second stays in the line as a secondary figure.

The third run clicks the marked-only checkbox before loading starts. This measures filtering during streaming, which is the case most likely to stall the loop, since the proxy re-evaluates rows as they arrive. It is not the cheaper case of filtering after everything has loaded.

For comparison I time the CLI's table command over the same folder with QProcess, best of three. The binary path comes from a VANTREL_CLI_PATH compile definition that the build file must now provide. Each attempt waits up to 120 s; on timeout the function just returns without printing rather than reporting a bogus number. I also record the TSV byte count so the two outputs can be sanity-checked as covering the same data. I run the CLI once before the window runs so that the files are in the page cache and the first window run isn't penalised by cold reads. I run it again afterwards to see whether the machine drifted during the session.

This is a printed benchmark, not a pass/fail test, so there's nothing to assert. What the output must make clear is that total rows equal the pilot count in all three runs, that the shown count drops only in the marked-only run, and that the targets printed match the ones stated in the header comment. I'll check that the includes for QCheckBox and QProcess are there, and that std::string, std::min and atoi are covered by headers already included.